The test sources are laid out inconsistently. Some trailing comments have two spaces before the slashes and some have one. The closing namespace comments vary the same way. Some calls run far past a reasonable line width, and short `if` bodies and one-line functions are wrapped in different styles from file to file. Reviews of real changes get cluttered with whitespace churn. The tests should follow one uniform formatting style so that later edits produce only meaningful differences. No test behaviour, expectation or parameter set may change.

The database cache test file works, but its layout does not match the rest of the test tree once a uniform style is applied. The trailing comments on the refCount, missing-names and destroyed expectations use two spaces before the slashes. The closing `}  // namespace` does the same. The `INSTANTIATE_TEST_SUITE_P` for `DatabaseCache` puts the whole `testing::Values(DatabaseKind::Filesystem, DatabaseKind::Packed, DatabaseKind::PackedGzip)` list and the naming lambda on single long lines. The sibling test sources have the same issues: one-line `case` labels in `kindName`, single-line `PrintTo` bodies, long `ASSERT_TRUE(writer.add(...))` calls and bracing that differs from file to file.

The cause is simply that no formatter has been applied consistently. I am reformatting every affected test file to one style rather than patching individual lines by hand. That means single-space trailing comments and wrapping at the column limit. The naming lambda goes onto its own indented block. Switch cases put `return` on the next line, and one-line function bodies are expanded. In the round-trip and text tests, short guarded `if` statements such as `if (fields.size() != 4) continue;` collapse onto one line. Touching only this file would leave the tree inconsistent and the churn would reappear, so all of the test sources change together in one whitespace-only pass.

The edge case to watch is that reflowing must never alter tokens. The string literals must stay exactly as they are, including the escaped backslash names and the non-ASCII bytes in the Windows name cases. The order of the parameter values must also stay the same, because that order fixes the order in which the instantiated tests are generated: Filesystem, Packed, PackedGzip. No new test is needed. The check is that the suite builds and the same set of instantiated tests runs and passes with identical names as before.